The X11 test helpers that find windows by title, list a window's children and unmap a window do not behave like the standard X tools. In particular, name lookup only reads the legacy window name, so a window whose title is set only through the newer UTF-8 name property is probably never found, and tests that wait for such a window fail or time out. Finding windows by name, listing a window's direct children and unmapping a window should agree with what xdotool and xwininfo report on the test Xvfb display. Tests should see the same windows a person would see with those tools.

Today `WindowsNamed` syncs the shared `Connection()` display and walks the whole tree from the root through the recursive `Collect`. For each window it calls `XFetchName` and compares the result with the requested name. `XFetchName` reads only WM_NAME, so any client that labels its window only through _NET_WM_NAME is probably invisible to this search. `ChildWindows` calls `XQueryTree` on the parent, and `UnmapWindow` sends `XUnmapWindow` and then `XSync`. All of this runs over one shared connection that has an error handler installed to swallow errors, so failures such as a window vanishing mid-walk pass silently.

I could add _NET_WM_NAME handling to `Collect`, but xdotool already matches both name properties and walks the tree for me, and xwininfo already lists direct children. Running them through the `Shell` helper, which I expect from support/process.h, keeps the helpers in line with what the tools report, which is the behaviour I want. I call `EnsureXvfb()` first so the subprocess has a display to talk to. Unmapping goes through `xdotool windowunmap --sync`, which waits until the window is actually unmapped. I still need to check how `Shell` returns output and whether it needs stderr redirected.

Both tools print lines that start with an id, so one parser can serve both. It reads the output line by line, skips leading spaces, keeps lines whose first non-space character is a digit, and parses them with `std::stoul` in base 0. That way xdotool's decimal ids and xwininfo's `0x…` ids both come out right. For xwininfo I filter with `grep '^     0x'` so only the indented child lines survive and the header lines about root and parent drop out. The name is anchored with `^…$` so xdotool matches the whole title, as the old string comparison did. The name sits inside single quotes and is read as a regex, though, so names containing quotes or regex metacharacters will not match literally. For now that is acceptable for test-chosen names. Once `Collect` is gone, `<cstring>` is probably unused, but `Connection()` still serves `RootWindowId` and the geometry helpers, so it stays.

A test should create a window titled only via _NET_WM_NAME and confirm `WindowsNamed` finds it, and confirm that a name that differs only by a prefix or suffix is not matched. It should create child windows and check that `ChildWindows` returns exactly their ids and no header values. It should also check that after `UnmapWindow` the window reports as unmapped straight away.